When an archive is unpacked, every entry that cannot be extracted is counted the same way, whether the archive itself is broken or the local copy failed. An entry whose name cannot be read, that cannot be opened, or that fails on a bad checksum or truncated data is lumped together with failures such as being unable to create the destination file. Users need to tell a corrupt archive apart from a local write problem, so damaged entries should be reported separately from ordinary copy failures.

Right now `copyEntry` returns `CopyResult::Failed` in three distinct situations. One is when `zip_fopen_index` returns null. Another is when the `::open` of the destination fails. The third is when `zip_fread` returns a negative count, which the comment says happens on a bad CRC or a cut entry. In `unpackInto`, a null `zip_get_name` also bumps `report.failed`. So the report's failure count mixes two different causes: problems inside the archive and problems writing into the staging folder.

I want a separate outcome for archive-side trouble. I'll add a `Damaged` value to `CopyResult`, return it when the entry can't be opened or a read fails, and keep `Failed` for the destination `open` failing. The write path after a successful read still needs a look to confirm which result it uses. In `unpackInto` the nameless entry and the new case both go to a `report.damaged` counter. That means the report struct, probably declared in a header, needs the new field. Whatever consumes the report (messages, exit codes, callers summing `failed`) needs checking so damaged entries aren't silently dropped from totals. A bool flag alongside `Failed` would also work, but an enum value keeps the switch exhaustive, so the compiler will flag any switch over `CopyResult` I miss.

The `TooLarge` handling stays the same and still aborts the unpack. One edge case is that a read failure mid-stream leaves a partly written file. Cleanup should behave the same as it does for `Failed` today. Tests should cover three cases: an archive with a corrupted CRC, which should count as damaged and not failed; an unwritable or pre-existing destination, which should still count as failed; and a clean archive, which should leave both counters at zero.